The command line decides which kinds of server accept which commands (boot, shutdown, reboot, reinstall, os-list, reset-password, initial-password) with its own hand-written rules. The window's menu keeps a separate idea of the same thing. A test only checks that the two agree after the fact, so they can drift apart. A server whose kind value is unexpected can also slip past the checks and have commands sent to it. I want one description of what each kind of server supports, used by both the menu and the command line. Refusal wording should not change.

Today `RefusalFor` works out a set of booleans (`ds1`, `vs1`, `vs2`, `vs3`) and answers command by command with a chain of ifs. The only kind it treats as unknown is `GroupNone`. Any other value outside the known kinds falls into the switch, and most cases then return an empty string, which means the command goes out. `FetchServerFor` sits next to it and combines the look-up, the refusal and the optional "没有发送" suffix. Reinstall, ResetPassword and ListOs each call it from their own `execute` after parsing and loading the account.

I'll make `RefusalFor` ask the shared table through `SupportOf(command, group)`, guarded first by a bounds check: anything below 0 or at or above `kGroupCount` gets the unknown-type text. The table gives four answers. Supported returns nothing. StartsWithReboot and InitialOnly carry their own reason that does not depend on the command. Unsupported drops into a second switch that names the refused kind, the way the window's captions do. ResetPassword splits on `GroupDs1` versus the VPS wording. Reboot has no kind-specific reason, so if the table ever marks it unsupported it ends in the unknown-type text rather than returning empty. I'm keeping the wording in this function rather than in the table because the table is about what is offered, and the menu probably reads it as well.

I'm also dropping `FetchServerFor`. Each command instead declares its kind rule and whether a refusal says it was not sent, and a common path does the look-up and the refusal before handing over to `checkBeforeSending` and `executeWithServer`. Reinstall's `--os` and `--yes` checks and ResetPassword's `--yes` check move into `checkBeforeSending`, so they still refuse before anything is sent. I still need to make sure every former caller of `FetchServerFor` has moved over. Power commands taking several IDs should go on past a refused kind or a failed look-up and finish with the worst exit code.

For tests, I'll replace the single menu comparison with a data-driven one. It has one row per kind, giving the menu entry states (including boot being hidden) and, for each of the seven commands, either an empty refusal or words that must appear in it. A separate test runs shutdown over a dedicated server, a missing ID and a VPS. It should check the halt is sent only for the last one, that both errors are reported, and that the exit code reflects the failure.